The multi-line `EXPECT_EQ` in the ApiMedia test for a stored file belonging to one record (the dish whose ingredient reuses a photo) doesn't match the project's formatter style. Reformat it so a formatter check passes and the line stays unchanged on future edits. Test behaviour must not change.

The test `AStoredFileBelongsToOneRecord` has a check that posting a dish named "Salada" with an ingredient reusing `photo` returns 409. Right now the `t.call` arguments are spread over continuation lines aligned under the opening parenthesis of `t.call`, and `.status` and `409` are pushed far right. That is probably not what the project's clang-format config produces, so a format pass would rewrite it and add noise to unrelated changes.

I'll lay it out the way the formatter would. The call breaks right after `EXPECT_EQ(`. Below it the URL, the JSON body with `token` on the same line, then `.status` and `409`, each on its own indented line. I'm only moving whitespace. The method, URL, body fields, token and expected status stay as they are, so the test asserts the same thing. Running the formatter over the file should leave it unchanged afterwards. The nearby one-line checks already fit and need no edit.